The header's layout has drifted from the project's formatting rules. The trailing comments on the `AlarmEvent` fields sit in uneven columns, and the `FeedAlarms` declaration runs past the line limit. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

This is a whitespace-only pass over the header. In `AlarmEvent`, the comments after `seconds` and `arrival` are padded to different columns. The `FeedAlarms` declaration puts all its parameters after the first line on one continuation line, and that line is too long. Nothing about the types, parameters or behaviour changes. I am lining the two comments up two spaces after the longer field, `arrival`, and moving `std::vector<AlarmEvent>& events` onto its own continuation line, aligned under the other parameters. This is what the formatter wants, and it matches the same cleanup going on in the other headers and the tests.

I am not reflowing or rewording the comments by hand, and I am not touching the function's signature. The only check needed is that the file builds unchanged and that running the formatter over it again leaves it as it is. No behavioural test applies.